Several test suites each read ONVIF sample documents from the source tree on their own, with copies of the same file-reading code and a person-frame document tucked into the end-to-end helpers. Test code should fetch sample and synthetic camera documents from one shared place, so that fixes and new samples apply everywhere.

Today this fixture opens test::sourcePath("samples/onvif/" + sample) with an ifstream and slurps it through istreambuf_iterator before handing it to pushMetadata. The settings tests carry their own inline sampleDocument that does the same against LUMO_SOURCE_DIR. The calibration test borrows personFrameDocument from the end-to-end support header only for that one document. Two copies of one idea will drift, and a missing sample file currently just yields an empty string silently in each of them.

I'm moving both helpers into a shared support header, sample_documents, under lumo_test. The end-to-end header keeps using-declarations, so lumo::host::test::sampleDocument still resolves and this call site can become test::sampleDocument(sample). Then the fstream and iterator includes drop out here. The settings tests import lumo_test::sampleDocument, and the calibration test includes the new header directly rather than the end-to-end one. Behaviour must stay identical. The same bytes reach pushMetadata, so the existing packet-text expectations are the check. It is probably worth having the shared helper flag a missing file rather than return empty.